The test ClosingWaitsForTheQueueOrGoesNextFromInsideADelivery is flaky. It assumes completion 100 is queued before the delivered call runs, but the delivery thread can start that call first. The test should make that ordering hold every time, so that its checks on what gets delivered stay reliable.

Right now the test queues a lambda with QueueTapiCall and then queues completion 100 from the test thread. The delivery thread can start the lambda before the test thread reaches QueueCompletion(100, 0). The lambda uses QueueCompletionFirst to put 101 and 102 at the front, and QueueCompletion to put 200 at the back. Where they land relative to 100 therefore depends on which thread wins. The expectations further down probably assume 100 is already in the queue, so the order of delivered completions changes from run to run.

I'll add an atomic flag. The test thread sets it right after it queues 100, and the lambda spins on it with a yield before it does anything else. This forces 100 to sit behind the running call without changing how delivery works. A sleep would only make the race less likely, not remove it. Adding a hook to the queue would be more than a test fix needs. The wait is bounded because the flag is set straight after a queue call that does not block. WaitUntilDelivered keeps its 5-second guard in case anything stalls.